A host's slow episodes, meaning stretches of high latency or loss, and their return to normal are tracked but no alert kind is marked as telling of them, so no one hears about them. Email, notification and push alerts should report a host going slow and coming back to normal.

The AlertKind table describes each kind: its label, switch word, due counter, recovery bit, desktop need and list column. The struct is gaining a tellsEpisodes field that defaults to false, and the new AlertRun::Episode only collects kinds whose tellsEpisodes is set and that are on for the host. Until the table sets it, every kind stays false, the episode sends nothing, and alertedKinds stays zero. So the fix is to choose, per entry, which kinds speak for episodes. I am setting it on the email, notification and push entries only. These are the message-style kinds with needsDesktop false. File and the other entries keep the default.

Edge cases: SendEpisode also skips any sender with no episode callback. So those three senders still need one wired up, and that needs a look. The back-to-normal notice goes to the kinds stored in alertedKinds when the slow alert was sent. A test should pin down that a slow episode reaches only enabled email, notification and push kinds, and that the normal notice goes back to those same kinds.